Pressing ESC during a scripted match moment (walk-out, stoppage, replay, substitution board, end celebration) opens the pause menu. During a replay or on the VAR monitor, the pause panel is drawn on top of the replay view. ESC in these moments should skip them the way confirm does and never pause, and a replay or VAR screen should show only the replay view.

Today zv_match_screen_input lets ESC bypass scripted_state in every state except VAR and then falls through to the pause handling. That is how the pause menu appears over scripted moments. zv_rndr_match, for ZV_STATE_REPLAY and ZV_STATE_VAR, draws zv_replay_view and then adds zv_hud_pause_panel when paused. I plan to have skip_or_advance treat ESC as a confirm, so it still respects the may_skip window that keeps the walk-out and stoppage unskippable at first. I will drop the ESC exception in front of scripted_state and make sure live_play never runs while in a scripted state. Otherwise a screen closed in such a state (e.g. substitutions via F3 with a forced sub owed) would reopen it in the same frame. On the render side I will remove the pause panel from the replay branch.

This test file should pin the render behaviour. For both REPLAY and VAR, and with paused both 0 and 1, the frame that zv_rndr_match produces must equal exactly what zv_replay_view writes on its own. That means nothing is drawn over it.